The auto-fill and data-check dialogs each carry their own copy of the rule that closing the window while a run is in progress only asks to stop the run. Any further run dialog would have to copy it again. The rule should live in one shared place so every run dialog behaves the same.

Today TAutoFillForm and TVerificationForm both derive from QDialog. Each overrides closeEvent and reject with the same logic. If FRunPanel->Running(), the close event is ignored, or reject is skipped, and AskStop is called instead. Otherwise the QDialog base behaviour runs. Each form also declares its own FRunPanel pointer and RunPanel() accessor. I want to move all of that into a TTaskRunDialog class next to TTaskRunPanel. It will inherit QDialog's constructors, keep a protected FRunPanel that the derived dialog fills in, and hold the two overrides. Both forms then derive from it and drop their copies and their QCloseEvent includes, and this file picks that include up.

One edge case needs care. The base class cannot know when a derived constructor sets FRunPanel, so the pointer starts as nullptr and the overrides check for null before asking Running(). With no panel, close and Escape fall through to QDialog. A test should pin down three things. Escape or the close box during a run leaves the dialog open and calls AskStop. The same actions after the run close it. A dialog with no panel closes normally.